The end-to-end replay test only covers a single rewind, a pause, a jump and a loop round. It should also cover repeated rewinds and jumps and a speed change. A tap next to the receiver should count what the replay sends and check its sender reports on their own, so that timing errors cannot hide behind the receiver's synchronisation.

The test currently records a stream whose audio packets and video frames carry their capture moment in their content. It replays that stream through the command-line tool with one rewind, a pause, a jump and a loop round. It then checks that the receiver keeps decoding and that its RTCP-based synchronisation presents audio and video of the same moment together. Only the receiver's output gets checked, so a sender report with wrong timing could be masked by how the receiver synchronises. I want a second observer beside the receiver that counts what was sent and judges the sender reports directly.

I also want to widen the operations to several rewinds and jumps plus a speed change. A speed change means comparing RTP and NTP rates against an expected factor within a tolerance, so the file needs cmath for things like fabs or lround. The cinttypes include is probably no longer used once the printing changes, so I drop it, but it needs a check. The header comment also has to describe the new scenario and the tap.